Finding the line and column of many values in one JSON text is slow. For each value, the lookup rescans the text from its start. On large files, or files with very long lines, the lookups grow with the size of the text. Each lookup should cost about as much as a short line does, whatever the length of the text or its lines. Columns must still count UTF-8 characters, not bytes.

At present JsonPlaces keeps the raw text and calls place_of_offset for every path it is asked about. place_of_offset takes everything before the offset, counts all the newlines in it and searches back for the last one. It then counts the UTF-8 continuation bytes between that line start and the offset, because those bytes take no column. So each lookup costs the length of the text before the offset. A caller asking for many paths in a large text pays that cost over and over.

I plan to do the work once when the text is stored. I will keep the offsets where lines start, so a binary search gives the line. That alone leaves long lines expensive, since the continuation count still walks the whole line. So I will also store a running count of continuation bytes at every block of BLOCK bytes. Then only the part of one block has to be scanned. Places are 1-based, offsets beyond the end are clamped to it, and offset 0 needs a special case. place_of_offset can stay as a wrapper, so find_place keeps its results. A test should use lines of multi-byte letters that run across several blocks and check that JsonPlaces and find_place give the same place.